The mod's runtime, lifecycle and entry code live under the host layer in the `kvr::host` namespace. They sit next to the generic host interface, reflection and logging, even though they are mod-specific. Path reshaping lives under nav even though it works on game state. Game and nav code reach into the whole mod runtime. The mod-level pieces should move into their own layer and namespace, and path reshaping should move to the game layer. The path-hook benchmark must keep building and measuring the same hooked-arena scenario after the reorganisation.

This benchmark builds a hooked arena. It writes an ini, sets the host with `kvr::host::SetHost`, and creates a `KorvathPalimarNeuralNav`. It takes `ModRuntime::Get()` and calls `StartUp`, and all three come from `kvr::host` through the host/lifecycle, host/mod and host/mod_runtime headers. It then ticks the world eight times so the navmesh gets hooked and the thug is tracked. After that it times queries and reads `rt.game.pathHook` outcome counts. It also pulls in nav/path_reshape.h. Once the mod runtime moves into a mod layer and path reshaping moves into game, none of those includes or qualified names resolve any more.

The wider restructuring is why. Game code such as `ReshapeFoundPath`, `SelfTest` and the menu snapshot builders now takes a `GameRuntime`. The nav hook installer takes a `HookRuntime` and reads `NavState` through `rt.nav`. So lower layers no longer depend on the mod runtime. The mod runtime becomes the top-level aggregate in `kvr::mod`, and lifecycle moves with it. Its header keeps `LocateHost`, `StartUp`, `TickEntry`, `RunFaultGuard` and `Shutdown`, with `host::` qualifying the host types it uses.

For the benchmark I only retarget the names, with no change in behaviour. Includes become mod/lifecycle.h, mod/mod.h, mod/mod_runtime.h and game/path_reshape.h. `ModRuntime`, `KorvathPalimarNeuralNav` and `StartUp` move to `kvr::mod`, in the member types, the `Runtime()` accessor and `BM_ReshapedThugQuery`. `SetHost` and `UObject` stay in `kvr::host`, because they belong to the generic host interface.

I could have the benchmark hold a `GameRuntime&` instead, since it only reads `game.pathHook`. But it still needs the full runtime to start the mod, so keeping `ModRuntime` is simpler. That relies on `ModRuntime` still exposing `game` as a member, which the reshaped-query benchmark needs; I should confirm it before building.

The test that counts is that the benchmark still compiles and links against the moved headers. The arena must still report `Ok()` after discovery, and the reshaped-outcome counter must still rise during the reshaped-thug benchmark. That shows the mod's startup through the new namespace hooks the navmesh as before.